When every memory source fails, Malloc shows the out-of-memory box and retries until memory arrives. In a command-line host tool nobody is there to answer the box, so it waits forever. Such a program should get a catchable std::bad_alloc instead. It also needs to know afterwards that a failed engine job failed for lack of memory and not for some other reason.

Today, once every source fails, Malloc returns null for kQuietFailureTag. For any other tag it formats the out-of-memory text, shows the box and loops. The host tool already sets setThreadRefusalThrows(true) so that a refused worker thread becomes std::bad_alloc, but blocks still fall through to the box. I'll add a process-wide atomic switch, off by default, so interactive programs keep the box. When the switch is on, Malloc throws std::bad_alloc after the quiet-tag check, so the quiet tag still gives null. MallocPageLocked probably goes through Malloc, which needs checking. The host's applyThreads turns the switch on next to the thread switch.

Engine jobs catch what they meet, so a throw inside findFlatArea or buildProfile can come back to the tool as an ordinary failure. A process-wide count of refusals lets buildProfileFromFrame compare the count taken before the first call with the count after each call and rethrow bad_alloc. This is needed because catching alone cannot tell a memory failure apart. The test should check four things: Malloc and MallocPageLocked both throw, the quiet tag still gives null, exactly two refusals are counted with no box, and switching the throw off brings the box back.